Recordings play back at the wrong speed. Every picture the window hands to the capture worker goes into the file a fixed third of a second after the one before it. Pictures really come at whatever pace the window manages, so a recording's timeline stretches or shrinks against what happened on screen. Each frame should sit where its capture time falls, counted from the start of its segment, at the file's 30 positions a second. Callers of QueueFrame and QueueDrawn will have to say when each picture was captured. A file that cannot be opened should still be reported to the window right away, not later.

Right now `StoreFrame` builds the frame and calls `WriteFrame` at once. `WriteFrame` writes at `kPositionStep * frames`, which is 10 positions per frame at a stream rate of 30, so each sample gets a third of a second no matter when it was captured. `WriteFrame` also opens the file when `frames == 0`, and it takes `lost > 0` to mean the file has failed. The only timing information is the count of frames, which is why playback drifts. The fix has to carry each picture's capture time through `QueueFrame` and `QueueDrawn` into `Picture`. The capture worker can then turn that time into a position.

I would rather not just retune `kPositionStep`. Any fixed step is wrong as soon as the window's pace changes. Instead, the first picture of a segment records `msBegun` and the segment's folder. Every picture then maps to `elapsed * kStreamRate / (kStreamScale * kMsPerSecond)`, with elapsed clamped at zero in case a time comes in earlier than the start. The catch is that two pictures can land on the same position. Writing both would give the writer a repeated position, and I don't want to count on how it handles that. So the frame built last stays pending at its position. A picture of the same position is drawn into it. A picture of a later position first writes the pending frame. `SaveSegment` writes whatever is still pending before it counts frames. This also means a drawn-rectangle picture that lands on an already-pending position just updates that frame, which fits how `BuildFrame` layers pictures.

Deferring the write changes failure handling. If the file were only opened in `WriteFrame`, a folder that takes nothing would go unnoticed until the next position or the save. So I open the file as soon as the segment's first frame is built. I keep a `failed` flag, separate from the `lost` count, and a `SegmentFailed` helper that sets it and sends `kNoteWriteFailed`. `WriteFrame` no longer needs a folder argument or an open path. `OpenSegment` reads the folder from the segment. A write error bumps `lost` and calls `SegmentFailed`. Once failed, later frames only add to `lost`.

The dropped-picture path in `StoreFrame` needs care. When `BuildFrame` fails, the frame is reset. If a frame was still pending, that one is gone too, so the count becomes two, not one, and pending is cleared. The next whole picture then starts a fresh pending frame. Whatever resets the segment state between segments probably has to clear the new fields (`begun`, `pending`, `failed`, folder), and that still needs a look. The window code that calls `QueueFrame` and `QueueDrawn` has to pass a steady-clock time in milliseconds. I'll have to find those call sites.

For the tests, the existing cases pass pictures a tenth of a second apart, which is three positions apart. They should check sample positions as `3 * i` instead of `10 * i`. The check that each file holds exactly its own serials, in order, should stay. Worth adding: two pictures within one position make a single sample; a save flushes the last pending frame; a dropped picture with a pending frame counts two lost; and an unopenable folder is noted before any save.